Writes to the concurrent map now try the optimistic path first and fall back to an exclusive write. No test covers what happens when an exclusive section starts while an optimistic writer is still inside its attempts. The writer should stop retrying at its next attempt instead of running through all of its retries. The section should not run until that writer has left. Without a test, either of these could break without notice.

`optimistic_write` runs up to 64 attempts, each failed one followed by the backoff, before it reports failure and the caller falls back. An exclusive section raises a flag, visible through `exclusive_flag()`, and then probably waits for the active writers to drain. The existing multithreaded test checks that sections and optimistic writers never overlap and that every slot ends with no active writers. Nothing checks that a raised flag ends the retry loop early. A writer that keeps retrying while a section is waiting on it would stall that section for up to 64 attempts plus their backoff.

I'll add a deterministic test on a map with 64 keys spread by `k << 40`, so the published root is probably a tree and the frame actually runs. On the first attempt, the callback starts a thread that calls `exclusive_read`, spins until the flag is up, asserts the section has not yet run, and returns `Retry`. The backoff is a no-op. The test then pins four things: `optimistic_write` returns false, exactly one attempt ran, the section never ran while the writer was inside, and after `join` the section did run. The join has to come after `optimistic_write` returns, because the section can only finish once the writer has left. Joining inside the attempt would deadlock.